Column design with the exact minimum-moment envelope is slow. For every candidate bar layout the walk runs the full strength check, which includes the whole envelope search. Yet most candidates fail on one cheap part, such as a single radial demand or a single angle of the ellipse. We want the design search to reject those candidates early by evaluating individual envelope points. Each rejection has to agree exactly with what the envelope search itself would compute at that angle, so that designs, shortfall values and calculated areas stay the same and only get there faster.

Right now `EnvelopeUtilisation` owns all of its machinery through local lambdas. `contourAt` turns an angle β into a direction, snapping exactly to (1,0) at 0 and to (0,1) at `kQuarter`. It asks `CapacityAt` for an inclined plane and returns its |Mx|, |My|. `utilisation` then divides the ellipse radius by the contour radius, and it sets `failed` whenever there is no plane or the contour radius is not positive. `MaximumOf` samples that function at 24 steps over the quarter and refines the peak from there. Nothing outside can ask for one of those samples without rerunning the whole search.

The screen I'm building needs exactly one sample at a time. The claim it makes is that a candidate failing at sample i also fails the envelope. That only holds because the envelope's utilisation is at least the maximum over those same samples before refinement. So a single sample must be computed bit-for-bit as the search computes it, at the same β. Copying the formula into a new file would make this a promise that can drift. The better route is to lift the lambdas into named helpers in the anonymous namespace. `ContourAt` keeps the direction snapping and the plane lookup. `EnvelopeRatioAt` gives the ratio, or none when there is no plane or the contour radius is not positive. `EnvelopeUtilisation`'s lambda then becomes a thin wrapper that sets `failed` and returns 0, which behaves as before. The peak's resisting moments come from `ContourAt` just as they did from the lambda.

The sample positions have to be shared as well. `MaximumOf`'s `at` lambda becomes a call to an inline `SampleOf` in the header, with the same expression: the last index lands exactly on `high`, not on a computed `low + (high-low)*samples/samples`. That exactness matters because β == kQuarter is what triggers the (0,1) direction. The hard-coded 24 becomes the header constant `kEnvelopeSamples`, so `EnvelopeSample(i)` and the search cannot disagree on the grid. `EnvelopeSample` repeats the `ax > 0 && ay > 0` guard and returns none otherwise, which is consistent with the envelope returning none.

On edge cases: a none from `EnvelopeSample` means the envelope has no answer either, because the same condition sets `failed`. The screen can therefore treat it as a failure with an infinite bound. The index range is 0 through `kEnvelopeSamples` inclusive, and i = kEnvelopeSamples lands exactly on kQuarter. The screen's fixed order uses interior indices only, since the ends on the axes are already covered by the walk's own check. The new file does not range-check i, so it is the caller's job to stay in bounds.

Outside this file, the new strength-screen code uses `EnvelopeSample` in `ProvenFailure` and defers to the full `EnvelopeUtilisation` in `HoldsBeyondScreen`. The design loop pushes screened-out candidates to a left-over list. It re-checks that list only when no candidate passes, so that the shortfall value stays the true least utilisation. `EnvelopeEndsHold` switches to `MomentCapacityAt`, which I should confirm returns the same `MRd` that the plane variant did.

Tests should pin down three things. For several sections and Nd values, `EnvelopeSample(i)` must equal `utilisation(SampleOf(0,kQuarter,24,i))` exactly, and the envelope's utilisation must be at least every sample. `EnvelopeSample` must return none exactly when `EnvelopeUtilisation` does. Non-positive ax or ay must give none. Finally, `SampleOf` must return `high` exactly at i == samples, and design results must be unchanged with the screen in place.